When a preset file fails to load, the alert only says "Could not load preset file. Invalid preset file." It never says which file failed or why: a file that isn't XML, a file that can't be read, or a malformed document. Users cannot find and fix a broken preset from that message. The alert should keep its title and first sentence and, when the reader knows the cause, add the file path and a short reason, including a line number for malformed XML.

Today CAudioPluginSkinGUI::LoadPreset shows the same fixed text whenever CPresetDocument::LoadPreset or the state's DeSerialize fails. The cause is lost even though the document reader probably knows it. I plan to have the document keep a load error, readable through GetLoadError, and to append it to the alert after a blank line, only when it is non-empty. Failures that come from DeSerialize rejecting well-formed content, such as a different root element or unknown children, leave no load error, so those alerts stay exactly as they are now. I keep the title and first sentence so nothing breaks for users or tests that match on them. I don't rework the message per case, because the reader's text already names the path and the reason.

The test table in SkinGUIPresets gains an expected suffix for each case. Plain words give "path: the document holds no element". A missing file gives "path: the file cannot be read". For another root and for refused content the suffix is empty, which pins down that DeSerialize failures add nothing. I also add a case the reader now rejects: a preset with an XML declaration inside a value on line 2. It should report "line 2: not well-formed XML (an XML declaration after the start of the document)". That checks the line number and that a declaration after the start is refused.

The paths that the expected texts name are computed once before the table, so the expected texts use exactly the strings passed to Write and Join. The saved preset must still load cleanly, with no alert and no snapshot change.